When a user picks an existing .xlsx file and chooses to replace it with a brand-new workbook (as a "Save As… / Replace?" dialog would), there is no way to do that. Creating a new workbook refuses a name that already exists, and opening it keeps the old sheets. We need a new workbook that takes the old file's place when saved, dropping its contents. It must not overwrite the file if another program saved it after the user made the choice. Callers also need to know up front, without reading the file as a zip, whether an existing file would be refused and why, using the same words as an open.

Today Package has two ways to exist. Package::open reads an existing zip and records its FileStamp in opened_. Package::create makes a package with no zip_ that is written only at save. In refuse_if_changed_meanwhile, a package with a zip_ fails with kChangedMeanwhile if the file's stamp differs from opened_. A package without one fails with kCreatedMeanwhile whenever anything is at the path. save() then renames over the path only when zip_ is set. Otherwise it uses renameat2 with RENAME_NOREPLACE. So a new package can never land on an existing file, and that is exactly what a replace needs to do.

I add a third kind of package: new content, no zip_, but remembering the stamp of the file it will replace. A replaces_ member of type std::optional<FileStamp> carries that stamp, and Package::replacing builds such a package. The check before the rename then splits the no-zip case in two. With replaces_ set, a file that is there must still match the stamp, or save fails with kChangedMeanwhile. A file that is gone is fine. Without replaces_, any file there is still kCreatedMeanwhile, as before. In save(), the plain rename is used for zip_ or replaces_. RENAME_NOREPLACE stays only for true creations. One alternative is to open the old file and clear every part out of it, but that would carry over styles, properties and relationships the user meant to throw away, and it would fail on files that are not readable zips. Another is to delete the file first and then create, but that leaves a window with no file and loses the guard against someone else's save.

FileStamp has to move into the public section, since Workbook stores one and the test code may name it. I also add a static Package::stamp(path) that returns std::nullopt when stat fails. The move constructor and move assignment must copy replaces_ as well. If they did not, a moved package would quietly turn back into a create and refuse to save over the file.

I also pull the checks at the start of open into Package::refusal. It returns the message, or "" when the file may be opened. open throws WorkbookError with that same string, so the wording cannot drift between the early answer and the real open. The stat and zip reading stay in open.

Outside this file, Workbook::replace takes the lock, stamps the path, and falls back to an ordinary add when nothing is there. Otherwise it checks that the path is a regular file and not read-only, then builds a new workbook with a replaces_ stamp. Workbook::added must skip its "already exists" refusal when it is replacing. Workbook::save then calls Package::replacing instead of create. The stamp is taken once the lock is held, which is probably the right moment to compare against later.

The tests should check four things. Replacing a real workbook leaves only the new sheets. A file rewritten by another program between replace and save is left byte-for-byte as they wrote it, with the "was changed by another program" message. Replacing a missing path just creates the file. Read-only files and paths that are not regular files are refused. For refusal, every case that open rejects before reading the zip should give the identical message, and a good workbook should give "".